Note text lines that are not valid UTF-8 should still read as Shift_JIS, or failing that windows-1252, on every platform we build for. Today this depends on Qt's decoders found by encoding name. Some Qt builds, probably Windows ones without ICU, have no such decoders, so Japanese notes can come out garbled there. The legacy encodings should decode the same everywhere, and the availability check should tell the truth.

At present decodeTextLine tries a stateless UTF-8 QStringDecoder, then builds QStringDecoder("Shift_JIS") and QStringDecoder("windows-1252") by name through a small decodeCleanly helper. Each attempt counts only if the decoder is valid and reports no error. Whatever is left is decoded as Latin-1. legacyEncodingsAvailable asks whether the two named decoders are valid. The cause of the trouble is the by-name lookup. Whether Qt can resolve those names depends on how Qt was built, so on some platforms both attempts quietly fail and every non-UTF-8 line ends up as Latin-1. The rest of the project is already moving platform-specific work behind its own small modules, as with the file and port helpers. So I'd put code-page decoding in a module of its own, answering for a named code page with an optional string. It is empty when the page cannot decode the line cleanly or is not available, and a separate query reports whether a page is available. Each platform can then use whatever backend it actually has.

decodeTextLine keeps its order: clean UTF-8 first, then Shift_JIS, then windows-1252, then Latin-1 as the last resort that never fails. The UTF-8 path stays stateless, so nothing is carried between lines. Tests should check that a Shift_JIS line comes back as the right Japanese text, and that bytes malformed as Shift_JIS but valid windows-1252 land in windows-1252. Bytes undefined in windows-1252 should fall through to Latin-1. legacyEncodingsAvailable should be true on each platform we ship.